Two membership tests in FollowState, in slot() and ignored(), still read as `count(...) == 0` and `count(...) != 0`. This hides the yes/no intent behind a counting call. Express them as plain "is this key present" checks, with identical behaviour, so the code reads clearly and matches modern C++ style.

In FollowState::slot, a new instance id is refused once instances_ already holds kMaxInstances entries and the id is not among them. The refusal records an ignored reason and returns nullptr. In FollowState::ignored, a reason gets its own counter while ignored_ has fewer than kMaxReasons entries or already contains that reason; anything else is counted under "other". Both tests currently compare count() against zero. For a map with unique keys, count() can only return 0 or 1, so it is really a membership test dressed as arithmetic. C++20 has contains() for exactly this, and it states the intent directly.

I am not switching to find() != end(), which is longer and no clearer. The logic, the limits and the "other" bucket stay exactly as they are. This needs C++20 and the containers being std::map or std::unordered_map, both of which I should confirm in the build settings and headers. Existing tests covering the instance cap and reason overflow should pass unchanged, and no new test is needed.